The title-strip font is drawn one pixel above the bottom of the 12-pixel title strip. Some ASCII glyphs, shadow included, can have ink that rises past the top of the strip and gets clipped. Every printable ASCII glyph in that font should fit within 11 pixels above its baseline cell bottom, and a test should guarantee it.

Today the font spec renders the title font at a fixed 10-pixel size with a drop shadow. The FontSheetTest check for it only loops over the characters of the title string "vornadel-Dromo v2<>". It skips any glyph with no body and allows up to 13 pixels of ink above the cell bottom. That misses two things. The title is drawn one pixel up in a 12-pixel strip, so 11 is the real budget. Other ASCII text can also appear there. Rather than hand-pick a smaller size, I give the spec a fitHeight. The generator then lowers the size until every ASCII glyph's ink, shadow included, stays within that many pixels. That means pulling glyph loading out of RenderFont into a helper I can call once per candidate size.

The test should pin down both halves. First, the title characters must all have a body, so the shrink loop can never drop one. Second, every code from 33 to 126 that has a body must rise at most 11 pixels. Faint glyphs like the grave accent, which have no body, are skipped rather than failed.